Today the connection to the shared database is always made through the data source `Vrq`, which makes it impossible to point tools such as the benchmark at another data source. The benchmark also needs the statements the program actually runs, with their values, so it can explain their query plans. Reports need a connection text that names the data source and the user but leaves out the password. Callers also need a way to read the data source back out of such a text.

Right now openSharedDatabase takes no arguments. It adds a QODBC connection, sets the database name to the fixed `Vrq`, sets the user to Admin and the password from dataSourcePassword(). I want to keep every existing caller as it is, so the data source becomes a parameter that defaults to `Vrq`. For reports I build "DSN=<databaseName>;UID=<userName>" straight from the QSqlDatabase. That keeps the password out of the text. I also need the reverse: split the text on ';', find a part whose key before '=' is DSN, compared case-insensitively with whitespace trimmed, and return its trimmed value. If there is no such part I return an empty string. A part that starts with '=' does not count, because the key must be non-empty.

To capture statements I could wrap QSqlQuery, but execBound already prepares and binds. Some code still calls prepare/addBindValue directly, for example sendHeartbeat and countSignedIn, so those move onto execBound. Otherwise the log would miss them. A scoped RAII object registers itself in a static pointer, and execBound appends the sql and values while that pointer is set. I note the statement before prepare runs, so statements that fail to prepare are logged too. The destructor clears the pointer only if it still points at this instance. The class is non-copyable. Tests should pin down the round trip between dataSourceOf and connectionString, a text with no DSN, and that statements are logged only while a log object is alive.